Any argument starting with '-' that isn't a known option is taken as a file name. A typo like --level_column or -C ends in a puzzling "no such file" error instead of a clear command-line mistake, and files that really start with '-' have no documented way to be named. The help also hard-codes /usr/share/doc/rungwell for the README, which is wrong for a copy installed under /usr/local. Unknown options should be reported with a hint at the intended one, and a mistake should leave earlier output untouched. The help should point to the README this installation actually has.

Right now the CLI tests pin down the old behaviour. Running with "-x" fails with ENOENT, as if "-x" were a file that does not exist. The help's last line claims the README is in /usr/share/doc/rungwell when installed. In the command-line mistakes test, each case checks that the folder still holds just p.csv. No case asks whether an earlier p_new.csv survives a bad command line. The underlying cause is that the parser treats anything it doesn't recognise as a file name, so typos never count as mistakes.

The new rule is that before "--", any argument starting with '-' other than a lone "-" has to be a known option. Otherwise it is a status-2 mistake naming it, with "did you mean" added when a real option is close enough. A file whose name starts with '-' is given after "--" or as ./-name. I considered keeping the file fallback and only improving the error text, but that would still try to open --level_column as a file. Rejecting the argument up front is clearer, and the help can say how to name such files.

In the option test I add a -x.csv fixture and three cases. "-- -x.csv" and "./-x.csv" should both produce -x_new.csv. "-- -y.csv" should fail with ENOENT, since after "--" the name really is a file. The extra fixture raises the expected entry counts from 2 and 3 to 3 and 4.

The mistake table gets several cases worth pinning. The first are suggestions for "--level_column", "-C" and "--levelcolumn=7"; the last is reported without its "=7". The next is "--column" with no suggestion, because nothing is near enough, and "-x" given after a file, since options still count there. Then come "-c -1", where -1 is the value of -c and is rejected by the range message rather than as an unknown option, and "--help=x", which takes no value. Last is "-o ./ -", which must refuse because standard input has no name to give an output inside a folder. I also write a p_new.csv with different content and change p.csv's last field to 3. If anything were converted, the file would change, so the test can check that the earlier output is left as it was.

For the docs, I won't hard-code a prefix. The program resolves its own path and looks for README.md at a fixed relative location from its folder, given by RUNGWELL_DOCS_FROM_PROGRAM. This way a package under /usr and a cmake --install under /usr/local each name their own copy. When no README is found, as in a build that was never installed, the help says the README comes with the sources.

To test this, RunProgram needs a way to run a program other than the build's own, so RunOptions gets a program field. The test copies the binary into a temporary bin folder and runs it through a symlink named rungwell. It first checks for the "comes with the sources" wording, then creates the docs folder with an empty README.md and expects the help to name that path. The expected path is normalised with lexically_normal, the same way the program builds it. The Windows help keeps its README.txt wording, so this test only concerns the non-Windows text.